The test sources in app_bus are not laid out consistently. Some single-statement loop bodies sit on the same line as the for, others do not. Access specifiers are indented by one space. Trailing comments use two spaces. Several lines run well past about 100 columns. Reviews of these tests end up noticing whitespace instead of behavior. I want the test files brought into one uniform style so that later diffs show only real changes. No test should change what it checks.

Right now the discovery test file mixes layouts. In the `ids` helper and in the `application_folders` loop, the for and its body share one line. `protected:` inside the `Discovery` fixture is indented by one space. The closing namespace comments use two spaces before `//`. Two lines are too long: the `bad.desktop` write_file call and the `EXPECT_EQ` against the sorted id vector. The sibling test files have the same pattern: the launching tests, the desktop-entry parsing tests and the registry tests. So the fix is a consistent formatting pass over all of them, not just this one file.

The rules I'm applying are these. Single-statement loop and if bodies go on their own line. `protected:` is flush with the class keyword. Trailing comments get one space. Anything past roughly 100 columns is broken at argument boundaries, with continuation lines aligned under the open parenthesis, or indented when the first argument is moved down. I'm reflowing existing code only. I'm not adding braces or rewriting expressions, so the token stream stays identical.

The risky spot is the long string literals. The `"\xff"` in the bad.desktop content has to stay a single literal. If I split it, the hex escape could merge with the next characters or the bytes could shift, and that would quietly change the test's meaning. I'll keep each literal whole and break only between arguments. The same care applies to the escaped stderr messages in the registry file. No new test is needed. The existing suite passing unchanged is the check, along with confirming that only whitespace moved.